The controller simulator cannot imitate a controller that reboots or drops off the network. There is also no way to tell from outside whether the panel is still polling it. Operators want commands that count the read requests answered so far and that take the controller offline for a chosen number of seconds. This lets reconnection and polling behaviour be tested.

Today the header exposes only `command()` for operator input. The Modbus server behind it reports writes through a subclass that hooks `writeData`. Nothing counts reads, and nothing can take the server off the network and then bring it back. Both new commands belong to the server rather than to `SimController`. "reads" needs the Modbus server itself, so I am turning the write-reporting subclass into a general controller-like server that also counts read-register requests in `processRequest`. `readRequests()` will expose that count. "drop SECONDS" needs to close the listener and reopen it later, so I am adding a single-shot `m_dropTimer` and a private `listenAgain()` slot.

There are edge cases. The timer should be precise, so that "drop 3" means at least three seconds. Reconnecting can fail while the port is still held, so `listenAgain` should log the error and retry after a second. A drop longer than `MaxDropSeconds` (3600) is refused, since that is a dead controller and "quit" covers it. The help text in main needs both commands. A test should check that connections are refused during the drop and accepted afterwards, and that the read count rises only on read requests.